The picture size limits sit with the viewer code, yet other parts of the program probably need the same limits. They should be shared at a platform level and follow the project's usual constant naming, and the PCX reader test should keep checking its bomb case against them.

The PCX reader test currently pulls the limits from the viewer's PictureLimits header. It checks that a declared 16000 by 16000 picture is within PictureLimits::MaximumBytes, so that the refusal it expects ("PCX picture is truncated: its data cannot hold the picture") comes from the size check against the run data and not from the overall memory limit. Since the limits now belong to a platform-level home and the constant is spelled maximumBytes, the test has to include the new header and use the new name. Its assertion and expected message stay the same.

The include also moves to the top of the block so the headers stay in alphabetical order. Other code that uses PictureLimits, most likely the readers and the test encoder, probably needs the same header path and rename. That still needs a look. A stale header left in the viewer would let two spellings drift apart, so I would not keep one. The test should go on proving that the bomb stays within the byte limit, so its rejection keeps pointing at the truncation check.